Refreshing a read-only segment is expensive. Today every refresh reloads the snapshot and replays the whole log from scratch, even when the only thing new is a handful of log records the writer appended since the last refresh. Readers that poll for new data pay a full load each time. The outcome I want: while no compaction has replaced the snapshot, refresh applies just the log records written since the last refresh, and falls back to a full reload otherwise. Searches should keep working throughout, and a record the writer is still writing must not be treated as corruption.

Right now `Segment::load_readonly` loads the snapshot, replays the log through `replay_wal`, and always freezes the graph. Freezing is what lets searches read adjacency lists in place, but a frozen graph cannot take inserts afterwards. The replay also throws away how far it got. `replay_wal` computes `intact_end`, but the segment keeps only `replayed_records_`. And `replay_wal` is the only way into the log: it takes a path, opens the file itself, and applies each record as it reads it. So a refresh has no way to resume a log at a byte offset, and nothing to resume into.

In this header I plan three things. First, the segment records `replayed_log_end_` during its load and exposes it through `replayed_log_end()`. Second, `load_readonly` takes a `freeze` flag, defaulting to true so existing callers keep their behaviour; a reader that follows its log loads unfrozen. Third, I split reading from applying. `read_wal_from` takes an already open `file::File` and a start offset, which is either 0 (the header is checked) or an intact end returned by an earlier read. It returns decoded records and the new end. `apply_wal_records` then applies them with the replay's rules, dropping an insert of a known id.

I keep the split because the caller has to do the file I/O outside the exclusive lock and take the lock only to apply. That is also why `LogReader` moves to holding a reference to the file plus a starting offset. A record cut short by EOF has to end the read cleanly in front of it, so a refresh can return an empty batch rather than an error. Where I need `WalRecord` only by reference, a forward declaration is enough.

Tests should cover:
- Incremental apply after writer appends.
- A half-written tail record is ignored.
- A log that shrinks (size below the stored end) causes a full reload.
- A compaction that renames the snapshot is detected.
- A failed apply causes a fresh load on the next refresh.